When the browser sees a service on several interfaces, or over both IPv4 and IPv6 on one interface, it can report the service as removed while reports of it are still live, or stop reporting its removal at all. Removal on one interface also cancels a resolve that is under way and starts a fresh one elsewhere. The subclass should hear of a service once, when its first report arrives, and once more, when its last report goes. Resolves should be dropped only when the service is gone altogether.

Today NoteBrowseEvent keeps, for each service key, the set of interface indexes it has been seen on, in browseInterfaces_. An add inserts the index and reports the service only if the set was empty. A remove erases the index. If that empties the set, it reports the removal and sets lastGone. BrowseReply then calls VoidResolves on every removal, whether or not it reaches the subclass. VoidResolves cancels the resolves awaited for that service on that interface, or on every interface when lastGone is set. If it cancelled something and no other resolve remains while the service is still seen somewhere, it reissues the resolve on the lowest remaining index. To do that, PendingResolve carries the interface, name, type and domain.

The trouble is the set. The header comment says it plainly: Avahi reports a service once per interface and protocol. The callback hands us only an interface index, so the IPv4 and IPv6 reports on one interface look identical, and the set treats the second as a re-announcement. When one of the two protocols withdraws, the index is erased and the service is reported gone while the other report is still live. When that report later goes too, the erase finds nothing and the removal is swallowed. A set keyed on the interface cannot tell these cases apart.

I will count live reports per service instead, in a map from the service key to an int. An add increments the count and reports only on the step from zero. A remove decrements the count and reports only when it reaches zero, then erases the entry. A remove for an unknown service is ignored. A true re-announcement on one interface now counts as a second report, so its removal must come twice before the service goes. The test AReAnnouncementOnOneInterfaceIsCountedOnce asserts the old set behaviour, and I will delete it.

With counting there is no longer any notion of which interface is gone, so the per-interface voiding and the re-request have nothing to stand on. I could keep a multiset of indexes to preserve them. But that brings back the protocol ambiguity, and it keeps the step of cancelling a resolve that may still answer just to start another one. It is simpler to leave a resolve under way for as long as any report of the service is live. VoidResolves then takes only the service key and cancels every pending resolve for it. BrowseReply calls it only when NoteBrowseEvent returns true for a removal, so voiding happens exactly when the subclass hears of the removal.

Knock-on edits follow from this. PendingResolve shrinks to the service key, and ResolveService stores only that. The set include and the optional include go, since nothing needs them. Every place that cleared browseInterfaces_ now clears browseCounts_: SendBrowse, the failure path of StartBrowsing, both branches of StopBrowsing, and GiveUpLocked. The header declarations and their comments need to match the new signatures.

The voiding test should pin down the new rule. Announce B on interface 1 and wait for its resolve request. Then announce B on interface 3 and remove it from interface 1. No new resolve request should appear, and the first ref must still be accepted by Send and produce the resolved event. The existing case stays as it is: a sole report removed leaves no live resolve refs. The several-interfaces test should still see a single add and a single removal.